The benchmark programs each carry their own copy of the same console reporter, which prints the usual output and records each benchmark's mean time in microseconds for a summary. The copies are already drifting apart, since only one has a comment. I want a single shared definition so that every benchmark reports its summary the same way and a fix lands everywhere at once.

Right now record_access_bench and connect_bench each define a SummaryReporter class inside their anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each batch to the base class, then stores a mean for every run that has no error and more than zero iterations. The mean is GetAdjustedRealTime scaled by 1e6 and divided by GetTimeUnitMultiplier, keyed by benchmark_name in a std::map. The two bodies are identical. Having two copies means any fix to the filter or the unit conversion has to be made twice.

I'll move the class into a shared summary_reporter.h and include it near the top of both files. Both files then drop their local copies. The code that reads meanMicroseconds after the runs stays as it is, so the header has to keep the same class name and the public member. The header also needs to include the map, string and vector headers on its own. The local copies were in anonymous namespaces, so I still need to check that nothing else defines a class with this name. I also need to make sure the build's include path reaches the new header. A test should confirm that each program still prints the same summary values it printed before.